The offset estimate for a stereo pair decodes the left and right JPEGs at the same time. It does this with about twenty lines of hand-written thread, exception capture, join and rethrow code. That code is easy to get wrong and hard to read. Other places will probably want the same "run two jobs at once, join, rethrow the first failure" behaviour. Make this spot short and easy to reuse, with no change in behaviour.

Right now EstimatePairOffset starts a std::thread that calls rightJpeg->DecodedBitmap() and stores any exception in an exception_ptr. The calling thread meanwhile decodes the left side through PixelsOf. If the left decode throws, the code joins the other thread and rethrows. Otherwise it joins and then rethrows the stored failure. The logic is correct but fiddly. Missing a join on the throw path would call std::terminate. Repeating the pattern elsewhere is asking for that mistake.

I'll move this into a helper, RunOnTwoThreads, in core/second_thread.h. This file then only passes two lambdas. The helper has to keep the current rules: always join before leaving, and prefer the calling thread's exception while still rethrowing the other thread's failure when that is the only one. The first lambda captures rightJpeg by value. The second has to capture by reference because it assigns leftPixels and uses leftDrawn. Once this is done, <thread> is no longer needed here. Tests for the helper should check that both jobs run, that each side's exception reaches the caller, that the thread is joined when either side throws, and that when both throw, the caller's exception is the one raised.